The label layout's simulate step currently reports nothing back, so callers cannot tell how many iterations it actually ran before settling or hitting the cap. We want simulate_labels to report the iterations it ran, the same way the cleanup step is being made to report its cycles. This lets benchmarks and tests see convergence behaviour and compare the indexed implementation with the reference one.

Right now simulate_labels returns void. It returns early when max_iter or n is zero. Otherwise the loop counts k up from 1 and stops when the total T is zero or k equals max_iter. The count is already there in k, so reporting it means changing the return type to std::uint32_t and the two returns. The early exit returns 0, and the loop exit returns k. The reference simulate_labels is getting the same return type and returns, so the two can be compared iteration for iteration. Both cleanup_labels functions now return cycle counts too. I keep the contract exact: 0 means no iteration ran, and any other value is between 1 and max_iter. That value is max_iter when the cap is hit, even if that last pass also happened to settle.

I also update the doc comment to say it returns the iterations run. Callers that ignore the result still compile. A test should pin down four cases: 0 for n == 0, 0 for max_iter == 0, exactly max_iter when the layout never settles, and a value below max_iter that equals the reference count for a layout that converges early.